Right now only the tunnel gets its backdrop drawn behind its opaque walls. In the opening box shot, the sculpture, the loudspeakers and the creatures, the backdrop is still shaded across the whole screen first and then mostly painted over. That wastes a lot of fill, and the software renderer feels it most. These scenes should skip that overdraw too. Frames must stay identical to a capture taken with --draw-hidden.

Today backdropDrawnBehind returns true only while t lies between tunnelFirst and tunnelLast and the tunnel program works. I want to generalise it in the timeline. A scene row gets an optional opaque() check. The backdrop goes behind when every window that contains t has that check and passes it. Before tunnelFirst it asks the box instead. When backdropHidden(t) is true it stays off, since something opaque covers the screen anyway. Each scene then calls drawBackdropBehind itself, right after its opaque surfaces and before anything that blends. For the loudspeakers that means before the smoke. For the sculpture it means after the mesh but before the frame copy. drawBackdropBehind rebinds texture units, so afterwards I have to bind state.fabric to unit 1 again. sculptureIsOpaque simply checks that the program linked, and the header declares it.

The risky edge is the shared millisecond at 86210, where both the sculpture and the loudspeakers run. The loudspeakers draw after the sculpture's post pass, against the depth it leaves behind. So I think that pass has to cover the whole screen then rather than only the metaball field's box. To do that I make the boxed scissor depend on t < loudspeakersFirst, and loudspeakersFirst becomes a named constant. The check that matters is that default output matches --draw-hidden frame for frame at 86210, at the opening, at the tunnel boundary and inside each scene. I should also check that a scene whose program failed to link still falls back to drawing the backdrop first.